In selection mode, the report list's tree shows the full group hierarchy, but it should list the groups named in rptcategorys.conf. A name there with no matching group should list no reports. Closing the dialog with the title bar while a report is selected should choose that report, not cancel.

Today RefreshTree always calls TGroupTree::Fill, whatever the mode. Selection mode therefore shows the management hierarchy and not the group names the configuration file lists. I plan to branch on mode_. In selection mode I build one top-level node per entry in reports_.GroupNames and set kGroupIdRole to the cateid of the category whose catename matches. Nodes with no match get no role data. Management mode keeps Fill. SelectedGroup currently converts whatever data the node holds into a string. An unbound node would then yield an empty id, and it is unclear how the filter treats that. So SelectedGroup should return nullopt when the data is invalid, and RefreshList should list nothing for an unbound non-"全部" node, not fall back to all reports.

For the title-bar close I need a closeEvent override, declared protected in the header. It applies only in selection mode, only while the dialog is visible, and only with a report selected. In that case it sets chosen_ and calls done(Accepted). Otherwise it defers to QDialog so the result stays Rejected. The test should check the tree holds 3 items, that each group's row count is right, that the unbound name shows 0 rows, and both close outcomes.